The program's window icon is built in main by turning the app folder path into a Qt string and an icon by hand. Icon loading from a file path should follow the same desktop-layer handling used elsewhere, so main no longer deals with Qt icon types or string conversion.

Right now main builds the application icon itself. It takes common::GetAppFolder() plus "norvask6.png", converts that std::string with QString::fromStdString, wraps it in a QIcon, and passes it to app.setWindowIcon. That is the only reason main includes QIcon. How a std::string path becomes a Qt path, and what happens when the file is missing, is decided here and probably repeated wherever else the desktop code loads an icon from a file.

I want one desktop-level helper, desktop::IconFile, that takes the std::string path and returns the icon. Main then calls it and drops the QIcon include. Adding another QIcon constructor call elsewhere would keep the conversion spread out. The helper still needs writing, or checking if it exists, so that it accepts a std::string and returns something setWindowIcon takes. Other places that build icons from paths probably should move to it too, and that needs a look. A test should check that a valid path gives a non-null icon and that a missing file gives an empty icon without failing.